Once the main window can fit a model of several shared frequencies, the periodogram window still only ever shows the periodogram of the raw observations. It cannot show what is left after the model's frequencies are taken out, which is where the next candidate frequency would show up. Opened for a multi-frequency model, the periodogram window should instead show the periodogram of that model's residuals. It should mark the model's accepted frequencies on the plot and say in its caption how many there are. It should also stop offering false-alarm levels, since those describe the data's own periodogram and would mislead here.

Right now PeriodogramDialog takes the analysis state and a fitted B. It builds the periodogram with computePeriodogram(s) and finds minima with periodogramMinima(s, periodogram). It computes analytic false-alarm levels with fapLevels and draws them as dashed lines. It also draws one blue line at fittedB when showsFittedLine allows it. None of this knows about a model of several frequencies, so there is nowhere to put the residual view the new "add frequency" workflow needs.

I'll give the dialog an optional const MultiFrequencyFit* model, defaulting to nullptr so existing callers keep working. I'll record whether it is set in a residuals_ flag. When the flag is set, the periodogram comes from residualPeriodogram(s, *model) instead of the observations. The minima need care. periodogramMinima seems to refine its minima against the data's exact measure, and that exact measure says nothing about the residuals' valleys. So I'll ask for the grid minima there (MinimumPlace::Grid) and keep the floor placement (MinimumPlace::Floor) for the ordinary case. That probably means periodogramMinima gains a placement argument, and the other file that calls it will need to match.

To mark the model's frequencies, I could overload fittedB with a list, but that mixes two meanings. Instead PeriodogramPicture gets a separate marked vector of frequencies, drawn like the fitted line, and passes it on to drawPeriodogram as a new trailing argument. It goes after parent so the existing default parameters stay valid. That forces passing nullptr explicitly for parent in the dialog. drawPeriodogram's signature has to grow too, and the command-line path already calls it with a removed list. In residual mode I'll set fittedB to 0. Then no separate fitted line or "fitted frequency B = …" label appears, and showsFittedLine presumably declines with a zero B, though I should confirm that. The caption changes to name the count of accepted frequencies and explain the circles and blue lines.

The false-alarm levels are the other edge. Analytic levels and fapOfDepth are computed for the data's periodogram, so for residuals I'll pass an empty level list and skip showLevels entirely. The level choice combo still gets built, because the rest of the layout expects it. I'll disable it instead. Still, chooseFalseAlarm could be reached programmatically, through the public chooser or a test. So it returns early when residuals_ is set, rather than starting a resampling run over the wrong data. The state copy and band_ are still filled in as before; that is harmless.

Elsewhere, the main window has to pass its current model when opening the periodogram. That caller needs a look, since only the dialog's side is settled here. A showsResiduals() accessor goes in the header so tests and callers can ask which view is on.

Tests should check several things. With no model, the dialog behaves as before, with levels present and the chooser enabled. With a model, showsResiduals() is true, and the picture's marked frequencies equal the model's B values. No levels are drawn and the chooser is disabled. Calling chooseFalseAlarm does nothing. The minima are taken from the residual periodogram on the grid, so each minimum's B should fall on one of the periodogram's grid frequencies.